Several of the command-line tool's sources have drifted from the project's formatting style. Some calls run past the column limit, such as the `--seed` and `--rays` option definitions and the `--noise` and `--blobs` options. Others are wrapped early even though they would fit on one line. The file also uses standard facilities without including their headers. I want the file to match what the project's formatter produces and to include what it uses. A format check should then pass cleanly, and later edits should show only real changes. Behaviour, help text, option ranges and printed output must stay exactly as they are.

Today the file mixes two wrapping habits. Some option registrations in `addSceneOptions` are written as single very long chains: `--seed` with its long help string, `--rays` with `capture_default_str` and the `CLI::Range(4LL, 1LL << 13)` check, `--noise`, and `--blobs`. These overrun the line limit. Meanwhile `--layouts` and `--missing-lines` already break the chain onto continuation lines. Going the other way, the `snprintf` in the exhaustive-search progress callback, the `layoutOverlap` call in `findingsOf`, and the "search: … nodes scored" `printf` in `printReport` are wrapped earlier than needed. The formatter packs arguments up to the limit, so it wants them joined or broken at a different point. None of this is a logic problem. It is drift, probably from hand edits made without running the formatter.

The approach is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand-wrapping is what caused the inconsistency, and it would come back with the next edit. Long option chains end up as one `add_option(...)` line followed by `->capture_default_str()` and `->check(...)`, each on its own continuation line. This matches how `--layouts` and `--missing-lines` are already laid out. Calls that fit within the limit get their arguments packed, and the `findings.overlap` assignment breaks after the `=` so the call stays on one line. Other files in the project need the same pass: the h5 reader and writer, the weights checker, the feature tables and the record-file tests. The formatter brings those in line too, including brace-wrapping a one-line `if` body.

I also want the file to include what it uses rather than lean on transitive includes. `bestLayoutScore.value_or` and the `homography` member used through `*findings.homography` are very probably `std::optional`, so I add `<optional>`. `<algorithm>` is probably needed by something elsewhere in the file, such as a `std::min` or `std::max`, but I should confirm that use exists before keeping it. The header order stays alphabetical within the standard-library block. In two other sources, `<cctype>` looks unused in one and `<string>` is used directly in the other, and those get the same treatment.

Edge cases are about preserving meaning, not layout. String literals must not be split or changed. The help texts, the format strings such as "exhaustive search: %zu of %.0f layouts scored, best score %.6g", and the CLI11 range bounds must stay byte-identical. The argument order in the reflowed `snprintf` and `printf` calls must also stay unchanged. Since the formatter only moves whitespace, that should hold, but I will reread those calls.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the record-file tests that were reformatted still compile and assert the same messages. Beyond that, the useful guard is a format check in the build. It runs the formatter in dry-run mode and fails on any difference, so this drift is caught automatically instead of by another cleanup pass.